Recent-edit tracking decides whether typed-over text becomes the edit's source by silently reading the editor's current overwrite state. Callers should state for each edit whether it was an overwrite, so tracking follows the edit actually made rather than whatever mode is on.

Right now `endLineEdit` compares the line before and after the edit and works out the removed span. When the `overwrite` member is set, that span is longer than `recent.source`, and it is shorter than `kRecentPhraseBytes + 1`, it replaces `recent.source`. That hidden read of `overwrite` ties the tracking to the editor's mode at the moment `endLineEdit` runs. Any caller whose edit does not match that mode cannot say so. I'll make it a `bool overwriteMode` parameter and use it in that same condition. I'll update the declaration to match.

Every existing caller (`cutSelection`, `typeKey`, `keyBackspace`, `keyDelete`, `keyEnter`) passes `overwrite`, so their behaviour stays exactly as it is. Any other callers of `endLineEdit` still need a look. I'm passing a plain flag rather than adding a second method, because the rest of the function does not depend on the mode. A test should pin down three things. In overwrite mode, typing over text records the replaced bytes as the source. Insert mode does not. A removed span of `kRecentPhraseBytes + 1` bytes or more is never recorded.